On Linux and other POSIX systems, the device a user passes with -d, such as /dev/ttyUSB0 or a long /dev/serial/by-id link, is treated as a COM text. It gets cut to 63 characters, upper-cased, and ends up on COM1. A device path should open as typed, whatever its length.

Right now CSerial::Open always runs aDevice through DerivePortName and opens iPortName. So "/dev/ttyS1" is read as a COM text with no number and becomes COM1. The tool's Go() also cuts the text to 63 characters and upper-cases it before Open sees it. To fix this, a path has to skip all of that. A leading "/" on POSIX is a plain way to tell a path from a COM text, and it never applies on Windows. When Open gets a path, it should pass aDevice itself to CreateFileA. I shouldn't route it through iPortName, because that buffer holds at most 63 characters plus the terminator. iPortName keeps only what fits, for messages. The POSIX DevicePath has to accept the path directly.

This fuzz check then has to expect CreateFileA to get the whole device text when it is a path, and iPortName otherwise. The check on the port name changes with it: for a path, the name is a prefix of the device whose length is either the full path or 63. The unit tests that mapped "/dev/ttyS1" to COM1 need updating too. One test should cover a path longer than 63 characters, opened whole while the stored name is cut.